On a first start, with no stored window placement, the main window opens at its full design size wherever it happens to be placed. On a narrower screen such as 1280 or 1366 pixels wide, part of the window runs off the screen. The title bar can even end up above the top edge, so the user cannot grab it or reach the controls at the edge. The main window should open fully within the screen's free area, frame included, on such screens. It should shrink only as far as its minimum size allows, and it should stay at its design size where the screen has room.

The first show of TMainDivIVForm runs prepareFirstShow and then FormShow. Nothing checks the window against the screen at that point. When FormStorage finds a saved rectangle that lies on a monitor, it applies that rectangle, and that case is fine. On a first start, or when the saved rectangle does not suit the screen, the window keeps its design size and position. I need to know whether a placement was actually applied. `restored()` is not enough for that, because it is probably true even when the saved rectangle is rejected. So FormStorage gets a separate placementRestored flag, set only where setGeometry is called, and I fit the window only when that flag is false.

To fit the window, I take the screen's availableGeometry and subtract the frame. The size is capped to that room, but never below minimumSize. The window's top-left is then clamped so that the whole outer rectangle lies inside the free area. When the window is larger than the room even at its minimum size, the clamp falls back to the left and top edges. Before the window manager has framed the window, frameGeometry equals geometry, so the margins are null. In that case I assume a 32-pixel title bar and an 8-pixel border. If the window is maximized, minimized or full screen, it is left alone. When nothing changes, the function returns early. For positioning I use QWindow::setFramePosition when a native handle exists. Plain move() would probably place the client area at the target point and push the title bar off the top.

A test should start the program on a virtual X desktop at 1600×900, 1366×768 and 1280×720, each with fresh settings. It should check that the client rectangle plus _NET_FRAME_EXTENTS lies within the screen. On the largest screen, the window should keep its design size. The desktop helper needs xwininfo for absolute client coordinates, because xdotool adds the frame offset to the position. It also needs a reader for the frame extents.